Several setting-name constants in the settings header have names too short or too vague to show what they control. kSettingAttempts, kSettingSpan and kSettingDuration do not say they belong to auto-ban. kSettingStats, kSettingActive, kSettingBye and kSettingLogEnabled are unclear. kSettingMainDialog and kSettingMainDialogAlloc hide that they are run-time window flags. Readers of the settings page, the account list and the tests have to guess. The constants should have descriptive names and short comments. The stored key strings must stay exactly as they are, so existing saved settings keep loading.

Today the header declares each setting as an inline constexpr char array whose identifier mirrors its stored key: "Attempts", "Span", "Duration", "Stats", "Active", "Bye", "MainDialog", "MainDialogAlloc", and "..." for the text-log switch. The identifiers copy the key text, so the purpose is lost. A call like GetInt(kSettingSpan) in AccountList::readAutoBanSettings does not say that the span is for counting failed logins. The "..." key is hard to make sense of at all.

I only rename the C++ identifiers and leave every string value untouched, because the strings are what the store reads and writes. Changing them would orphan values that are already saved. The new names give the owning feature or the meaning: kSettingAutoBanAttempts/Span/Duration, kSettingServerActive, kSettingStatisticsPeriod, kSettingGoodbye, kSettingTextLogEnabled, and kSettingWindowOpen/kSettingWindowMade. I add short comments where the name alone is not enough. These include that the window flags are run-time only and never saved, that the statistics value is a choice index, the units of the auto-ban span and duration, and that the text-log key is saved as "...". I do not want aliases for the old names, because they would keep the vague names alive.

Every user of the old identifiers has to move over. That means the settings page (its initial fill, bindNumber and bindMessage, and the autoBanClicked names array), AccountList::readAutoBanSettings, the admission, auto-ban, IPv6 and login tests, and the benchmark. The users of the Active, Stats and MainDialog constants probably live elsewhere and still need a search. The compiler will catch any I miss. There is no behaviour to test beyond what the existing auto-ban and log tests already check. Those tests passing under the new names shows the keys still resolve to the same stored values.